The error-reporting code and its user-facing texts live under the app layer, while the run controller that reports errors and the Qt dialogs that show them are what actually use them. The dialogs repeat their own copies of these texts, and the copies carry typos such as "Canonot" and "Slected". The error reporting and the shared messages should be owned by the run layer, so that every front-end shows the same wording from one source. The Qt dialog tests should keep checking the same behaviour against that single home.

Today the dialog test includes "app/error_report.h" and calls app::ReportError and app::kOverwriteMessage. The run controller already sits in namespace deltrix::run but reaches back into app for ReportError and the drive checks. Meanwhile the Qt dialogs build their own strings. CCannotOpen has a hand-typed message and a literal "Error Code : E-02". CStartCheckDlg has "Slected Drive :", and CCancelDlg uses a local kQuestion. Moving the error report and its texts into run lets RunController call ReportError unqualified. The dialogs can then take run::kCannotOpenFileMessage, run::ErrorCodeLine(CannotOpenFile), the label constants and run::kStopQuestion instead of copies.

I could keep the old app names as aliases, but that leaves two spellings for the same thing and invites drift. So I am switching the callers outright. In this test file that means swapping the include for "run/error_report.h", which also moves it into sorted order after gui_test_support.h, and changing the qualifier on each ReportError and kOverwriteMessage use. The test logic stays as it is. The cases still check that codes 0, RunAborted, 9 and -1 return true and show no dialog. They still check that CannotOpenFile's Skip or Abort choice maps to c.wantAbort. They also still check that the CStartCheckDlg OK/Cancel/Escape/Enter paths work with the overwrite message.

Elsewhere, every other caller of the app error report has to follow. That includes the run controller, and probably any other front-end, which still needs a look. The build files need updating for the new location. The tests should pin down that behaviour is unchanged across the move: silent codes stay silent, and the abort return value and the expected dialog per code stay the same. Any text checks should now match the shared wording rather than the old typo-laden copies.